The port-open test carries its own private pseudo-terminal helper. It is a copy of one that other tests need too, so the copies can drift apart. The test also drops root for one step through the unprivileged-user helper, but nothing checks that root comes back when that helper goes out of scope. If it does not, every later case quietly runs as the wrong user. The helper should be shared, and the test should prove it is itself again afterwards.

Right now the test file defines a PtyPair class in its anonymous namespace. The constructor opens a master with posix_openpt, calls grantpt and unlockpt, and records the slave name from ptsname. The destructor closes the master. That is the only reason the file includes cstdlib and fcntl.h. I want one shared definition in a test header, which I am naming pty_pair.h, and a using-declaration for rqv5::test::PtyPair so the cases read the same as before. Other pty tests can probably use the same header, but that still needs a look. Moving it is a pure move. The slave() accessor and the failure behaviour, an empty slave name when any setup step fails, should stay as they are.

The second concern is the Unprivileged scope in the denied/busy case. Its destructor used to add up seteuid, setegid and setgroups and ignore the sum. It is being reordered so that root returns first, because only root may restore the group ids. If seteuid(0) fails, the destructor gives up. So the test should pin the outcome. It records geteuid() before entering the scope and compares it afterwards with QCOMPARE, before it restores the slave's mode with chmod. A failed restore then fails loudly at that point. Otherwise it would surface later as confusing permission errors in unrelated cases. When the test runs as a non-root user, nothing changes and the comparison holds trivially.